Writing, saving and reading a data file can fail, but the data-file interface returns a plain bool. A caller can drop that result and carry on as if the file were written or loaded, and nothing flags it. I want every caller of these operations, including test fakes and the helper that writes a copy of the data set, to be forced to handle the result. Otherwise a failed save or read can go unnoticed.

DataFileAccess declares Write, Save and Read as returning bool. WriteDataCopy keeps the modified flags, calls files.Write, restores the flags and returns the bool. Nothing stops a call site from ignoring any of these results. I could put [[nodiscard]] on each virtual, but then every override and fake, such as MainFormDataFiles, FakeDataFiles and CatalogDataFiles, would have to repeat it, and the related calls (OfferToSave, WriteDataFile, SaveDataFile, WriteBackup) would need the same treatment. A small result type that cannot be discarded does this once, wherever it is returned. So Write, Save and Read will return Done from platform/text/done.h. The overriding classes and the services around them change in step.

Check stays bool because it only asks whether a file would be refused. Whether it also deserves the type is a separate question. Done has to build from bool and from expressions like LoadDataFileAs(...) == 1 without ceremony, so the existing return statements stay as they are. Going back to bool is probably explicit, which is why WriteDataCopy casts, and I mark WriteDataCopy itself [[nodiscard]] so its bool can't be dropped either. A test should pin that WriteDataCopy still returns false when the write fails and restores both DataModified and SolutionModified on success and on failure. The real guarantee, that an ignored result stops the build, is checked by compiling.